When the text export fails, the warning only tells the user to check whether the "Data" folder is writable and whether the disk is full. It doesn't say which file failed or why. The message should name the file and give the actual reason, so users can fix the problem without guessing.

Right now WriteTextReport returns only the bool from WriteFileAtomically. ActExportTxtExecute builds the path inline and, on failure, shows a fixed message about the "Data" folder and a full disk. The cause is known at the moment of failure, but it is thrown away. I'll give WriteTextReport an optional int* error that defaults to nullptr, so existing callers and tests keep compiling. On failure it stores errno. This assumes WriteFileAtomically leaves errno meaningful, which I still need to confirm in AtomicFile. I prefer an out-parameter to changing the return type because SaveTestFile follows the same pattern.

ActExportTxtExecute then needs the file name in a local variable, so the same name can go both to the write and to the message. It passes the old text, the name and the errno to the shared WriteFailureText helper. Tests should check that error is set on a failed write to an unwritable path, that a null pointer is tolerated, and that the shown message contains the file name.